OperationTest fixtures each build their own scratch subdirectories, point TMPDIR at a scratch tmp folder and redirect logging by hand, then undo TMPDIR in TearDown. This duplicated setup is error-prone. Test fixtures should obtain a scratch temp area plus named subdirectories in a single shared, self-cleaning step.

Right now OperationTest::SetUp creates the tmp, docs, keys and crl directories under path() one by one with QDir().mkpath, exports TMPDIR pointing at the tmp directory with setenv, and calls log_to_scratch. TearDown has to remember to unsetenv TMPDIR. Other fixtures probably repeat the same sequence, so any fixture that forgets the unset leaks TMPDIR into later tests. I want one helper on the base fixture, use_scratch_tmp, that takes the extra subdirectory names, creates tmp plus each named directory, sets TMPDIR, enables scratch logging and returns false if any step fails, so ASSERT_TRUE still aborts setup.

The helper should own the TMPDIR lifetime, restoring or clearing it in EngineTest::TearDown, so the manual unsetenv here goes away. That base TearDown still needs a look to confirm it does this. Ordering stays the same: scratch setup before StartEngine. Tests should check that the named directories exist, TMPDIR points into scratch during the test, and that it no longer does once teardown has run.